The network client tests, like the rest of the C++ sources, are laid out inconsistently with the project's formatting style. Class braces sit on the same line as the class head. Multi-base class declarations break before the colon. A long call's lambda argument is wrapped in a hanging style that differs from how other calls in the codebase are wrapped. The test file should be reformatted to the project's clang-format style, with no change in behaviour, so that formatter runs leave it untouched and future diffs show only real edits.

The test file for the network client is behaviourally fine. Its layout, though, does not match what the formatter produces for the project. PLNNetworkClientTest and PLNNetworkClientContentTypeTest open their braces on the same line as the class head. The content-type fixture breaks before its base-class list, with each base on its own indented line. The two startDownloadTaskWithRequest calls in DownloadGivesTheFileAndRetriesLikeData put the request and retry count on a line of their own and hang the lambda off a fixed indent. Running the formatter would rewrite all of this, so the file is effectively unformatted.

I am not going to hand-pick a style. I'll apply the same configuration the sibling sources are getting. That configuration puts class braces on their own line and aligns multiple bases after the colon on the class line. It aligns call arguments, including a multi-line lambda's parameter list and body, to the opening parenthesis. It also lets the bin-packer put short aggregate arguments on a shared line. One visible result is that the ContentTypeCase entries for "text/html" and the empty content type end up on one line inside the INSTANTIATE_TEST_SUITE_P Values list. That looks slightly odd next to one-entry-per-line neighbours. I'd rather accept the formatter's output than wrap it in format-off guards or reorder the list, because keeping the file in a state the tool reproduces is the whole point.

Everything here is whitespace and line breaks. Every test name, parameter tuple, status code, content-type string and expected outcome stays identical. The lambdas capture and do exactly what they did. The instantiation's name generator still produces "case" plus the index. The order of the ContentTypeCase values must not change, since those indices name the test cases. Nothing about control flow, includes or assertions moves.

The same pass touches other files together with this one: the URL session tests, the settings download operation, the session core header and the session delegate header. They get the same brace placement, argument alignment, and leading-operator breaks on string concatenation. Doing them together avoids a mixed tree. Other sources may need the same treatment, and I should check the rest of the project with the formatter before calling it done.

No new test is needed. The check is that the suite builds and all existing cases pass unchanged, including every parameterised content-type case under its same index-based name. Re-running the formatter over the file should then produce no further edits.